Diagnostics from the membership-map plotting code are written straight to the raw standard error and output streams, bypassing the message route the rest of the programs now use. These notices should go through that shared route so they look and appear the same way as other messages.

Right now Fail writes its message to std::cerr followed by endl. When PlotAreaSize has to cap the long side of a very elongated plot, it writes the "too elongated" notice to std::cout, splicing kShortSide into the text through stream insertion. That puts the notice on a different stream from every other diagnostic. It also skips whatever formatting and ordering the other modules get, now that they report through PrintMessage from core/Messages.h. The Voronoi, chart and reader code is moving the same way, so I include that header and send both messages through PrintMessage.

PrintMessage takes a single string, so I build the elongation notice by concatenation and use std::to_string(kShortSide). The wording has to stay exactly as it is. Fail still returns -1, and the size clamping logic does not change. A test should drive PlotAreaSize with an extreme aspect ratio and check two things: that the clamped nW and nH are unchanged, and that exactly one notice with the expected text comes out through the message function.